When Quorvel is installed as <prefix>/bin with its files under <prefix>/share/quorvel, the program still looks for its help file, and probably its about-box picture, beside the executable, so Help and the about box break after installation. A build tree or a program copied along with its files should keep working as it does now.

The test fixture builds MainWindow with a ProgramInfo of only {programFolder, "quorvel"}, and startUp joins programFolder with "Quorvel.chm". Nothing in it covers an installed layout. ProgramInfo is gaining a dataFolder, filled at startup by installedDataFolder, and MainWindow asks program.filesFolder() where the help lives. So the fixture should expose a dataFolder member, empty by default, meaning "files beside the program", and pass it as the third field of ProgramInfo. That lets a test set it to a temp share/quorvel folder without touching the other tests.

The new test should check three things. Help opens dataFolder/Quorvel.chm. The about box's Picture1 is dataFolder/quorvel-about.png. Dir1 still starts at programFolder, so the first run's folders are not moved into the data folder. The existing test that expects programFolder + "/Quorvel.chm" covers the empty case. While I'm in this file I'll also join the permissions call in the TempFolder destructor onto one line.